In gang mode with `--repeat`, the second pass on fresh chips does not reliably connect. When the operator presses Enter for the next set of chips, each port is closed and reopened at once. A real adapter, or a simulated chip that restarts only after its port has been closed for a moment, never sees the hang-up, so the second pass can fail at connecting. Every repeated pass on every port should connect, run the full erase/program/verify sequence and pass, just like the first pass.

Today `PortRun::again` handles a new chip on a gang port with its own inline sequence: `doc.engine.disconnect()`, set the session to connecting, `connect(1)`, then mark the session connected or disconnected. The single-port continue loop uses the private `AutoProgrammer::reconnect`, which does the same thing. In both paths the port is reopened right after it is closed. I think the adapter's lines probably never drop long enough for the target to notice, so the chip is not restarted and the new connection attempt fails.

I don't want to put a sleep into `PortRun::again` alone, because that would leave two copies of the reconnect logic that could drift apart. Instead I'll make `reconnect()` public on `AutoProgrammer`, add a short pause between disconnect and connect there, and have `again` call it. The pause goes in a named constant of 250 ms, with a comment saying what it is for. `reconnect` probably shows its own message when it fails. `again` already shows the "Boot Program" message only if nothing new was shown since `firstMessage`, so that guard stays and prevents a duplicate message. Since `again` will no longer set `kConnected` itself, I still need to confirm that `reconnect` sets it on success. The pause applies once per port on each new chip, which is a small cost.

The test drives the CLI under `script` so it has a terminal. Two `SimChip`s share one object file, with `--repeat`, and the input is Enter after the first pass and c after the second. It must pin down four things: exit status 0, exactly two "Result Failed step" summaries, no " NG " anywhere in the output, and each flash image beginning with the object's bytes.